Small name-handling helpers are copied across the project. Several modules each carry their own ASCII lower-casing, their own "last path component" cut, and their own check for '*' or '?'. The real name rules, such as separator-equal and case-blind comparison, stored names and names that climb to a parent folder, live in the archive state code, so lower-level code cannot reach them without depending on archives. I want one shared home for these rules, used by every module. Names should then be folded, cut and compared the same way everywhere, with no change in behaviour.

Right now this file defines the name rules at global scope: ascii_lower, bare_name, name_key, same_name, stored_name, component_climbs_out and name_climbs_out. The archive header declares them, together with the inline name_char that reads '\' as '/'. The file also keeps a private equal_without_case (with const char* and std::string overloads) for case-blind comparison with separators left as they are. Elsewhere I find lower_ascii, lower and fold, each lower-casing A–Z by hand. I also find has_wildcard twice, is_pattern, directory_part and last_component, plus two places that cut a name after its last ':', '\' or '/'.

I'll move all of this into a names module in the base layer and have the archive header include it. I could keep the rules here and have the other modules include the archive header. But that would pull archive types into the driver, the message file code and the temporary-name code, which have no business depending on them. A base module can be used by everyone. equal_without_case goes with the rest, since callers in this file still use it. I'll add a single-character ascii_lower_char, because most of the copies fold one char at a time.

The behaviour has to stay exactly the same. Lower-casing touches only 'A' to 'Z' and leaves other bytes alone; the wildcard code's lower still works on name_char first and returns unsigned char. component_climbs_out still means only dots and spaces, with at least two dots. name_climbs_out still checks every component, including an empty one. Cutting after ':' is different from bare_name, which ignores ':'. I'll keep that as a separate helper for the drive-aware callers rather than folding it into bare_name. has_wildcard has to accept both a C string and a std::string. The other callers then switch to the shared functions and drop their copies; is_pattern becomes has_wildcard.

Tests should check these points. Lower-casing leaves non-ASCII bytes unchanged. same_name treats "A\b" and "a/B" as equal, while equal_without_case does not treat '\' and '/' as the same. name_climbs_out is true for "..", ". .", "..." and "a/.. /b", and false for "a..b". bare_name keeps "C:foo" whole, while the drive-aware cut gives "foo". program_display_name still turns a full path ending in "VORNEX.EXE" into "VORNEX", without the ".EXE". is_temporary_name still ignores case.